On a label, a text item drawn in white, reversed or grey leaves the device context's text colour and background mode changed. The next item then draws wrongly; for example, a monochrome picture drawn after white text loses its black. Each item should leave the context's colours and mode as it found them, so every later item draws the same dots it draws alone.

DrwOutputLineEffectsFnV sets the background mode to TRANSPARENT and never puts it back. The line output under it, for the shadow copy in grey and then the item's own colour, probably sets the text colour on the context and leaves it there as well. Items share one canvas, so the next item inherits a white or grey text colour. A monochrome blit maps black to the text colour, so a picture copied next comes out whitened.

I mean to save the text colour with GetTextColor and the old mode from the return of SetBkMode, run the shadow, pattern or plain path into a result flag instead of returning early from the pattern branch, and then restore both. I skip the restore when GetTextColor gave CLR_INVALID or SetBkMode gave zero. Restoring in one place fixes every text path, which is better than patching each caller. The picture and 2D-code paths should also pin black on white for their own blits and restore afterwards. A test should draw white, reversed and grey text followed by each kind of item and compare the dots with those of the item drawn alone. The grey-text picture test should expect black back.